When a VST3 host deletes its last instance of the channel strip while its message loop is still dispatching, the plug-in can crash. This happens in validators and some DAWs. Instances should be created, automated and deleted from the host's message loop with no crash. That should hold across many rounds, and whether or not an editor is open.

Right now the constructor builds `apvts` and writes any missing presets. The AudioProcessorValueTreeState keeps its own timer running, with or without an editor. Two to fifty times a second it copies parameter values into its ValueTree, and each tick is a message in the plug-in's queue. The VST3 wrapper registers that queue's socket with the host's run loop. When JUCE's VST3 hosting deletes the last instance in the same loop round as a waiting tick, it calls the socket handler after the handler has been freed. As far as I can tell, nothing in the processor reads the tree's ValueTree directly. Everything goes through copyState or replaceState, and those copy the values themselves. So the timer can stop right after construction. Timer is a private base of the tree, so only a C-style cast to juce::Timer& reaches stopTimer.

A workaround on the host side would not help real hosts, so stopping the timer in the plug-in is the better fix. I still need to confirm that nothing else relies on the tree's ValueTree being kept in sync, such as attachments or preset code. The test should repeat the real pattern for each built format and for many rounds. A worker thread sets every parameter, reads its text and processes blocks. Then it posts the deletion with callAsync while the main thread pumps messages. The test should expect the deletion to finish without a crash.